Reading spreadsheets from other office programs loses two kinds of values. Dates before 1900, which those programs store as negative serial numbers, come back as bare numbers instead of dates. Cells formatted as elapsed time, such as [h]:mm:ss or the built-in format 46, are shown as a clock time, so a duration of more than a day is cut back to the time of day, and a negative duration comes back as a bare number. Such cells should come out as a date or as a running count of hours, and the same cell should read alike from .xlsx and .ods.

Today serialDateText sends any serial below 0 to numberText, so a birth date in 1885 reads as -5342. In the 1900 system, serials from 0 up to 60 count from 31 December 1899 and later ones from 30 December 1899, to absorb the 29 February 1900 that never existed. datePartsOfFormat removes quoted text, escapes, fill and padding characters and every bracketed section in one pass, then looks for date and time letters. That pass also drops [h], [mm] and [ss], so an elapsed format looks like an ordinary time format. datePartsOfBuiltinFormat handles 45 through 47 the same way, which puts id 46 in the time-only group.

For dates I widen the lower bound to -693593, which the comment gives as 1 January of year 1, and keep 2958466 as the upper bound. Office suites write negative serials as a straight count back from 30 December 1899, without the phantom leap day. So the 31 December origin applies only when the serial is at least 0 and below 60. The 1904 system keeps its own origin for negative values.

For elapsed time I don't want to stretch the date path: a duration has no date, and its hours must not wrap. So I give DateParts a third flag and return {false, true, true} for it. I split the noise pattern so that quoted text is removed first, then check for bracketed runs of h, m or s, ignoring case, before the remaining bracketed colour and locale sections are removed. Checking after that removal would never find anything. Built-in id 46 gets the same flag, and 45 and 47 stay as plain times. A separate duration text turns the absolute serial into rounded whole seconds. It prints hours padded to at least two digits but not capped, then minutes and seconds. The minus sign appears only when the rounded seconds are nonzero, so a tiny negative value does not show as "-00:00:00". Values whose magnitude exceeds 4e7 days, or values that are not finite, fall back to numberText.

Adding the third flag means the DateParts definition has to grow, probably in a header. The places that read cells, probably in the spreadsheet bridge for both formats, need a look so they call the duration text when the flag is set. Anything that builds DateParts with two values has to keep its default for the new member.

A test should read the same cases from an .xlsx with styled numeric cells and from an .ods with typed cells, and expect equal text. The cases should include a pre-1900 date such as serial -5342 giving 1885-05-15, a duration over 24 hours under both [h]:mm:ss and built-in 46, and a negative duration. A near-zero negative value should show no sign. The test should also confirm that the first days of 1900 still resolve to the same dates as before.